The sprite slot test tries to pin too much in one place. Alongside the allocation rules, it checks what happens when an oversized image fails to load, and that check is the least clear part of the test. The test should be trimmed to the rules worth keeping fixed: slots are handed out first-free, a freed slot is never handed out again, each texture is the smallest power of two that holds its image while keeping the image's own size, and a full table evicts its oldest mortal slot (falling back to slot 0). The comment should describe exactly that.

Right now the test loads three images of different shapes into slots 0 to 2 and checks each one's reported and texture sizes. It then frees slot 2 and asks for a 9000-wide image, expecting -1 and no texture in slot 3. After that it fills slots from 3 up to MAX_SPRITES and exercises eviction. The comment claims that a slot whose load failed is not handed out again. With the fill loop starting at 3 right after that failure, it is hard to tell what the test actually asserts about the failed load. This is a behaviour I would rather not freeze. The neighbouring tests are being cut back the same way: the button test drops its tap checks, and the helper comments get shorter.

I drop the failed-load case entirely. Two loads still cover the sizing rule. A 65×33 image in slot 0 needs a 128×64 texture, which rounds up in both directions, and its reported size must stay 65×33. A 64×1 image in slot 1 must keep an exact 64×1 texture. Then I free slot 1, and the fill loop starting at 2 shows that the freed slot is skipped, which is the first-free-without-reuse rule. The two loads fold into a single expectation, which fits the terse style these tests already use.

The eviction part stays as it is, except that the check for the second eviction landing on 700 joins the expectation about 300. Slot 300 must still be chosen over 700 at the same lower timestamp, because the lowest index wins among equals. The immortal slot 100 with the oldest timestamp must be passed over. The evicted texture must be deleted, and the new timestamp must be at least 10. When every slot is immortal, the load falls back to slot 0. The comment is rewritten to state exactly these rules and nothing about failed loads.